Reading a description file goes through two separate routes today. One is a quick check of the cipher text from its last block alone. The other deciphers the whole text later. The two must agree on every verdict and message, and a test exists only to keep them in step. The cipher code also relies on deprecated low-level AES calls. I want each file deciphered once, in one place, through the library's supported interface. Its first-use setup cost should be kept off the start-up path. The duplicate check and its test should go away.

At present `runBlocks` uses the deprecated `AES_set_encrypt_key` and `AES_encrypt` family under `OPENSSL_SUPPRESS_DEPRECATED`. The comment explains why: the EVP layer reads its configuration and sets up providers on first use. `checkBytes` exists so that `checkDescriptionFile` can judge a file early from its last block, and `readDescriptionCipher` deciphers it later. `checkAgreesWithDeciphering` guards that split. It feeds both functions a sound text, a whole pad block, an empty text, 20 bytes, an invalid pad, a wrong key, a short key and a damaged first block. It then demands the same message, the same verdict, and no log lines.

I am moving the cipher onto `EVP_aes_128_ecb` with padding off. I am paying its first-use cost in a background thread started in `runUpsMonitor`. Once the cost is hidden there, there is no reason to judge a file from one block. The description file is deciphered in full up front and parsed later, so `checkBytes` loses its only caller and goes from the header. Its agreement test has nothing left to compare, so I delete it rather than rework it against `decryptBytes` alone.

The rows it covered still matter. I need to check that the remaining `decryptBytes` tests cover the error texts for an empty or odd-length text, a short key and an invalid pad. A damaged first block with a sound pad now deciphers to garbage and should fail at the parsing stage. An empty plain text should give "no content" there. I also want a round-trip test, and `zeroByteEndsTheText`, to keep passing under the EVP path. That would not show the bytes match what the block loop produced.